Tiles of 16 or 256 colours should use less of the tile cache, yet paint exactly the pixels a full-colour tile would paint, at any scale and when only partly in view. Tests need a tile where a single misplaced pixel would be visible.

The cache is to keep paletted tiles as 8-bit inks and put them into colour only when painting. Scaled copies also go through a 32-bit image, because `QImage::scaled` picks different pixels from an 8-bit image. The test helpers only write pattern tiles, through `WritePatternTile` and `WritePatternTiles`. Those patterns are probably smooth enough that a pixel taken from the wrong place, or an off-by-one in the visible part or the two-pixel seam, would not show. So I add `WriteNoiseTile` for 4, 8 or 24 bits. Its palette is random and its pixels are random, masked to the bit depth. The seed comes from the corner (`n / s`, `e / s`) and `bits`, so the tile is deterministic and neighbouring tiles differ. It creates the folder, writes with `platform::WriteFileAtomically`, and throws on failure.

Random colours might collide, but that is unlikely. I still need to check how `Tile::Make` treats the palette for 24 bits. Tests should compare a painted noise tile with its full-colour twin at its own size, scaled, and clipped at the view's edges.